The benchmark always runs its whole sequence: verification, zlib timing and timings that write output files. Under a profiler like perf stat, that mixes everything together. I want a way to run only our inflate with output turned off, a few times, and report the best time, so the decoder can be profiled on its own.

Right now main loads the streams, prints the total and compressed sizes, runs verifyOurs, and then goes straight into the mixed workload. It allocates scratch, times zlib, and then rewrites a single output file from offset 0 for every stream. Counters collected over the whole process therefore blend zlib, file I/O and our decoder. I'll add an optional second argument, checked with strcmp on argv[2] after confirming argc > 2. When it is "decode-only", main runs timeOurs five times with kInvalidFile and output disabled, prints the minimum, and returns 0 before scratch is allocated. A separate binary would duplicate the loading code, so a mode switch fits better.

I'll keep verifyOurs ahead of the branch so a decode-only run still catches a broken decoder. Without that argument the flow stays the same. I should check that <cstring> and <algorithm> are included for strcmp and std::min.